Reading XML is repeated across the request processor, the company file and the document layer. Each reader has its own parse options, its own content and attribute helpers, and its own manual freeing. The request path is also lenient in one place: when a 1.x prologue sits in front of a document that has its own XML declaration, it quietly cuts out that second declaration instead of refusing text that is not well-formed. I want every XML input to go through one shared loading path, with one set of rules, so that malformed input is refused the same way everywhere.

Today `Answerer::run` turns the request into UTF-8 and matches a regular expression against the first 1024 bytes. The pattern looks for an XML declaration, a DOCTYPE and then a second `<?xml ...?>`. If it finds them, it removes the second declaration from the bytes before calling `xmlReadMemory` with `kRequestOptions`. `modify` parses the stored record with the same call and options. `textOf` and the two attribute reads each call `xmlNodeGetContent` or `xmlGetProp` and pair it with `xmlFree`. None of this is specific to requests, and the company file and the document code carry their own copies of it.

The shared loader header gives me one entry point that returns an owning tree, plus a helper that reads a node's content. I will use those in both parse sites and drop the local option constant, the `DocPtr` alias and the regex. I prefer this to keeping the regex in front of the loader. That prologue repair is the one place where this file accepts text that no XML parser would take. A second declaration is simply not well-formed, and I want the same refusal here as the company file and the document layer give. The comment at the load site will say this plainly, so nobody puts the repair back by accident. The check that refuses internal DTD subsets stays as it is, right after loading.

I will pass "UTF-8" and a null third argument to `loadTree`, as the company file's `Record::parse` does. The third argument is probably an error-message slot, and run only needs to know whether loading worked. I still need to check that the loader drops blank text between elements the way `XML_PARSE_NOBLANKS` did. `textOf` on a container, and anything that walks children without filtering, would see extra text nodes if it does not.

For attributes I will add a small `attributeOf` that looks up the attribute with `xmlHasProp` and reads its value through the content helper. That only works if the content helper treats a null node as empty text, so I need to confirm it does. The behaviour should stay the same:
- A missing `onError` still reads as empty and falls through to `parseError()`.
- In `openResponse`, I test `xmlHasProp` before writing ` requestID="..."`. An absent attribute then adds nothing, and a present but empty one is still echoed as empty, just as a non-null result from `xmlGetProp` was.

`xmlHasProp` can also report attribute defaults declared in a DTD. Requests with an internal subset are already refused, and external DTDs are not loaded, so I don't expect that case to arise, but I will keep it in mind.

The other users move in the same step. `CompanyFile` drops its text reader in favour of the loader, and `XmlDocument` loses its own blank-dropping and first-error logic. That logic probably now sits in the loader. Anything that relied on the removed helpers needs a look.

Tests should pin down several things. A request with the 1.x prologue followed by a second XML declaration must now get the parse-error result, not an answer. A plain request that carries `requestID` must still have it echoed, escaped, in the response. A message set with no `onError`, or an unknown value, must still be a parse error. `modify` must still rebuild and save a record, and an internal DTD subset must still be refused. The company-file test for DOCTYPE refusal at `BeginSession` covers the other side of the shared loader.